Several source files no longer match the project's formatting style. The date/time pattern compiler and parser in the sheet locale code packs whole `if` bodies and `case` bodies onto the same line as their conditions. Elsewhere, statements that fit within the line limit are wrapped anyway, and trailing comments in a struct do not line up. Running the formatter over these files currently rewrites them, which adds noise to reviews and to later changes. The code should be brought into line with the formatter's output without changing any behaviour.

In `SheetLocale::Compile`, the code maps each pattern character run to a `Token` kind through a chain of `if`/`else if` statements. Each one sits on a single line with its assignment, such as `if (c == 'd' && n <= 2) t.kind = Token::Day;`. The `'h'`/`'H'` branch crams a braced two-statement block onto one line. `ParseDateTime` does the same with `switch` labels: `case Token::Day: day = ReadNumber(text, pos, 1, 2); break;` and `default: return std::nullopt;` each occupy a single line. The formatter style puts the body of an `if` and of a `case` on its own line. So these are exactly the spots it rewrites.

The opposite problem shows up in the other files. A guard in `ParseSampleTimeText`, a `regex_match` expectation, and some table rows and calls in the writer cursor tests are broken across two lines. They would fit on one line under the configured column limit. The `OFFICE_DECLARE_PROPERTY_OF_TWO` macro is also split with a backslash when it fits on one line. In the token struct of the header, the `// Literal only` comment is not aligned with the comments below it. The fix is to apply the formatter rather than hand-edit. Hand-editing would likely drift again, and the goal is that a formatter pass over these files is a no-op.

One spot deserves care: the `restOptional` expression in the time-token loop. It is currently wrapped with continuation lines aligned under the first operand. The formatter instead breaks after the `=` and puts the disjunction on two indented lines below it, which again fit within the limit. I keep that output as is rather than re-wrapping it by taste. The same goes for the `if`/`else if` chain, where the braced Hour branch forces `} else if (c == 'm')` onto the closing-brace line while the neighbouring branches stay unbraced. That mix looks a little odd. But adding braces everywhere would be a style choice beyond what the formatter does, and it would widen the change.

The main risk is semantics. Splitting an `else if` chain across lines could in principle change how an `else` binds, but here every branch either has a single statement or is explicitly braced. So the `AmPm` branch and the final `else` still attach where they did. In the `switch`, each `case` keeps its `break`, `continue` or `return`. The `Literal` case still uses `continue` to skip the after-switch check on `day`, `month` and `year`. The `default` still returns `std::nullopt`. Nothing else in these functions changes.

The changes touch only whitespace and line breaks, so nothing else in the project has to be updated. Other files may need the same treatment if the formatter flags them. That is probably worth checking with a project-wide dry run, so this does not recur file by file.

No new test is needed, since behaviour does not change. The existing date/time parsing and writer cursor tests should pass unchanged, and that is the confirmation the tokens still compile and parse as before. What I want pinned down is idempotence: running the formatter in check mode on these files should report no differences afterwards.